Saving a large result to a binary file is slow, because the file system has to extend the file piece by piece as it is written. Large saves should go noticeably faster. A save that is cancelled part way should not leave extra disk space held beyond what was actually written.

Today OutputFile only buffers data into a 64 KiB buffer and flushes it with plain writes, so the file system grows the file one flush at a time. SaveBin knows the total size before its loop starts, so it can pass that size along as a hint. I plan to give OutputFile a hint method that calls fallocate with FALLOC_FL_KEEP_SIZE, starting at the current offset plus whatever is still buffered in used_. KEEP_SIZE leaves the visible length alone, so a reader or an append never sees padding. Any failure, such as an unsupported file system, a non-positive count or a failed lseek, is ignored, because this is only a hint.

The catch is the Stopped break in SaveBin. A cancelled loop writes less than it reserved, and the blocks past the end stay allocated. So I record reserved_, and in commit, after flushBuffer, I ftruncate to the current offset and report a failure through fail. I still need to check two things. First, whether the rollback path already truncates enough to free the blocks. Second, whether append mode gives a correct SEEK_CUR before the first write. A test should check that a full save and a cancelled save both end at the exact written length, and that appending keeps the existing contents.